On Wayland a compositor may refuse to activate the window at the top of a modal chain, so the keyboard focus stays with a window beneath it. Today keys pressed there are simply swallowed, and the player cannot type in or steer the window in play. Those keys should reach the window in play instead.

Right now WindowStack::dropsInput treats a key press aimed at a window beneath the top the same way as a mouse press: it calls bringTopForward and swallows the event. On X11 or Windows that is enough, because the top gets activated and the next key lands there. A Wayland compositor can refuse that activation, so focus stays beneath and every key is lost. I am adding a private forwardKey to the class. It clones the key event and sends it to the top window's focus widget, or to the window itself if nothing in it has focus, with the clone first marked as not accepted. The top still gets brought forward as before. Key releases are forwarded as well, so the top always sees a release for each press. Mouse presses keep only the bring-forward.

There is an edge case. When no top exists, or the top is disabled or minimised, nothing is forwarded. I also need to check how keyForUninvited interacts with this: a key forwarded to a window that came uninvited should probably still be dropped during its first moment. The class comment needs a note that the key goes to the top. A test should send KeyPress and KeyRelease to a window beneath and check that the top's focus widget receives both and the window beneath receives neither.